When the transport stops while a take is recording, any keys still held at that moment leave nothing behind in the clip. Their notes are dropped, and the later key releases arrive when nothing records. Anyone who stops with a chord or sustained note still down loses the end of the performance. Instead, each note still held should be kept and end where the last recorded block ended. This must also hold when the stop coincides with blocks that were deferred because an edit held the player lock.

Today, stopping while recording throws the held notes away; the pattern side has a drop_held_notes for exactly that. I want those notes to end at the take's end, which the pattern tracks per recorded block as a not-yet-wrapped clip tick. Writing them touches the clips' events, so it needs the player lock. The audio thread only learns of the stop before the track step, and it may find the lock held by an edit. So end_take cannot close the take on the spot. It only raises a flag, and the next block that really plays under the lock closes it in play_locked_block before settle_reading. That way nothing from after the stop is played or recorded first.

Ordering is the subtle part. If earlier blocks were owed, they recorded input from before the stop, so they must be replayed before the take closes. If the block carrying the stop is itself owed, the flag has to travel with it. So owe_block stores the flag in the owed record and clears it. play_owed_blocks saves the current block's flag, gives each replayed block its own, and restores the current one before begin_full_block. The published copy (shadow) does not own the clips' events, so it must never close the take.

Other paths must not bypass the locked block while the flag is up. process_block skips play_run_block, process_full_block does not try the quiet path, and at_rest reports false so the player isn't parked with an open take. A test should stop with a key held and check that the note ends at the last recorded block's end. It should repeat this with the lock held by an edit across the stop, checking that owed blocks record first. It should also confirm that a shadow block writes nothing and that at_rest stays false until the take is closed.